When writes come back to back, the database's write-ahead log keeps growing. Today it only shrinks when a commit pushes it past half of the configured log bound, so under steady writing it can reach tens of megabytes, or grow without end when no bound applies. We want the log to start over once it passes a modest size, even under back-to-back writes. A write should pause only briefly for this. A reader holding an old snapshot must not stall writers, and the log should start over soon after that reader lets go.

Right now a commit never copies the log into the database file. The pool's own connection and thread run the checkpoints. The writer only steps in when a commit leaves the log larger than half of walSizeLimitBytes, and then it empties the log before the write returns. So between the checkpoint threshold and half the bound, nothing makes the log start over.

The cause lies in how SQLite works. It starts the log over at a commit whose transaction began with every frame already copied. With writes back to back, the checkpoint for one commit is still running when the next write begins, so that condition is never met. The frames do get copied, but the file keeps growing. The fix is a bounded wait at the start of a write. If the log is past a catch-up size and past the threshold, the write waits up to a timeout for the last commit's checkpoint to end, and its own commit then starts the log over. I prefer this to lowering walSizeLimitBytes, because that would make the writer do a full blocking copy on the write path. It is also better than checkpointing inside every commit, which would undo the point of having a checkpoint thread. The wait only covers the part of one checkpoint that the caller's pause between writes did not already cover.

The awkward case is a reader on an old snapshot. A checkpoint then ends partial, and waiting for a full copy would be pointless, so writes have to go on without stalling. Once the reader lets go, the next write finds the last checkpoint finished but partial, so it appends. The write after that waits for a full copy, and its commit starts the log over. The configuration comments and the class comment need to describe this wait, and write() has to call it before it opens the transaction.

In this test file I want two tests. The first sets the catch-up size to 1 MiB with a long timeout, does 40 writes of 100 rows of 4 KiB each, and checks two things after every write. Both the pool's log byte count and the file's size must stay within the catch-up size plus a generous allowance for one write, about 300 frames of page plus header. The log must also shrink at least 5 times, and the row count must end at 4000. The log limit is set so that the writer's own emptying never happens, probably through the kNever argument, so any drop can only come from the catch-up.

The second test holds a read open on another thread, synchronised with std::latch, then does 10 writes of 100 rows. The log must exceed 3 MiB, which shows nothing could start over and that the writes still finished. After the reader is released, two single-row writes must bring the log below a quarter of what it held, and the count must be 1003. For this I need the latch and thread headers.